Posters are fetched many at a time, and each body may grow to the per-poster size limit. Nothing caps how many bytes all of them hold together, so a large batch can hold a great deal of memory at once. Poster bodies should draw from one shared byte allowance. While it is used up, further budgeted exchanges should wait, and exchanges that need no budget should carry on. A server that sits on part of the allowance and goes quiet must not keep everyone else waiting. When such an exchange is given up, callers should see it as a capped body.

Today TakeQueued pulls jobs strictly from the front load's waiting list until kUnderWay are under way. Drive treats itself as idle once nothing is running and nothing was taken. It only calls curl_multi_poll while something runs. The transfer side is gaining a budget that bodies take bytes from, and a way to fail a body that would pass the shared cap. The driver still has to stop starting new budgeted exchanges while the budget is spent. Otherwise each one starts, fails on its first bytes and is wasted.

So in TakeQueued I walk every load rather than only the front one. Within a load I stop at the first job whose request has a spent budget, which keeps each load's order. Then I move on to the next load, so an unbudgeted load behind a waiting poster load is not held up. A load whose waiting list empties is erased; a load still holding a waiting job stays queued. That changes idleness. With jobs queued and nothing running, the old rule would end the driver and strand them. Idle now also requires an empty queue. The poll must run even with no transfers, so the loop sleeps for kPollMs instead of spinning while it waits for the budget to refill. Bytes come back when a transfer is destroyed or when a result's held share is released, so consumers dropping results matters too.

Waiting alone can deadlock: the holders of the budget may be servers that stopped sending. On each scan that is not stopping, I give up at most one running exchange. It must hold bytes of a spent budget and have been silent for at least kStalledHolder, and among those I pick the one with the most bytes. I finish it with CURLE_ABORTED_BY_CALLBACK and GaveUp::OverBudget, which FailureStatus maps to BodyCapped. I free only one per scan, and never one that is still sending, because freeing everything at once would throw away exchanges that could have finished.

Tests should cover these cases. A budgeted job stays queued while the budget is spent, and an unbudgeted job in a later load still starts. The driver keeps going with only queued work, and the queued job starts once the bytes are given back. A silent holder is ended with BodyCapped status while an active one is left alone. With two silent holders, only the larger one goes on a scan.